RAR 1.5 header checksums are computed through two separate helpers, one for main headers and one for other headers, and every reader, validator, repair routine and writer has to pick the right one. That split makes it easy for a call site to use the wrong rule. Every RAR 1.5 block should be checksummed the same way, everywhere.

Today this file verifies file-block headers with HeaderCrc15 when it reads them. When it rewrites the main header after clearing kMainVolumeFlags, it uses MainHeaderCrc15. When it rebuilds a file header with new packed sizes, possibly the high 32 bits for kLarge, and a fileCrc for split entries, it uses HeaderCrc15 again. The other RAR 1.5 code does the same: FixRar15HeaderCrcs branches on the 0x73 type byte, ValidMainHeader15 uses the main variant, and ReadRar15 uses the file variant. The format needs one CRC rule over the header bytes. Keeping two functions means each caller has to know which kind of block it holds, and any difference between the two helpers would silently produce headers the other paths reject.

I am switching every site to a single BlockCrc15 over the full header. Patching one variant to match the other would keep the branching alive. With one rule, the type check in FixRar15HeaderCrcs is no longer needed to pick a checksum. It still needs the main flag to detect encrypted headers. Once nothing calls the old helpers, I will probably remove them. Tests should check one thing: headers written for main blocks and for file blocks, including large and multi-part entries, are accepted by ValidMainHeader15 and by the ReadRar15 check, and are left unchanged by the repair pass.